Three small status-bar and window problems need fixing in the grading screen. When a measurement recalculation fails, its status text goes into status panel 5, but the panel is never explicitly shown, and a later successful recalculation leaves the old failure text up, which misleads the user. Moving over the zoom pop-up's background hides both hint panels 3 and 4, when only panel 3 should go. Finally, the markup window, once sized to the picture, can still be dragged to another size by the user; it should keep the picture's size.

Today `ReCalculateMeasurement` runs the recalculation, shows the result panel and, only when `session_.grading.recalcStatusText` is non-empty, sets the text of `statusPanel(5)`. It never calls `show()` on that panel and never takes the text down. An empty status after a good recalculation therefore leaves the last failure visible. I'll move this into its own service method, `ShowRecalculationStatus`. On non-empty text it sets the text, shows the panel and records that panel 5 holds a recalculation failure. On empty text it clears and hides the panel, but only if that record is set. I don't want to hide panel 5 blindly, because `ShowProcessing` uses the same panel for the processing text. A successful recalculation must not wipe that text. So `ShowProcessing` resets the flag: once processing has taken panel 5, the failure is no longer ours to remove. The flag, `recalcStatusShown_`, goes in the class header next to the other state. Both new methods are overrides, so the services interface probably needs declarations as well, and any fake implementing it will need stubs.

For the zoom pop-up, `onBackgroundMove` currently calls `HideHintPanels`, which hides panels 3 and 4. I'll add a narrower `HideIndicatorPanel` that hides only panel 3 and point the callback at it. Other callers of `HideHintPanels` keep the old behaviour.

`SizeMarkupWindowToPicture` uses `resize`, which leaves the window user-resizable. I'll use `setFixedSize` with `pictureSize()` instead, which matches `ApplyLayout` now fixing the client size too. A test should pin down four cases. A failure shows panel 5 with its text. A later success clears and hides it. A success with no earlier failure leaves panel 5 alone. After `ShowProcessing`, a success does not clear the panel. Tests should also check that a background move over the zoom pop-up leaves panel 4 visible.